The format test that checks every song in the make-format-songs set decodes sample for sample like its reference decoder has fallen behind. The set now holds 20 songs, but the test still expects 15. It also alternates the reader's byte budget by song index, so which songs keep their first decode in memory depends on list order and not on what the analysis actually does. It checks only a single straight read and a seek near the end. The test should cover all 20 songs and open them the way the analysis does. It should also show that reading again after a seek back near the start still matches the reference sample for sample.

Today the test asserts 15 songs. It opens each one with OpenReader, and the budget flips between the whole song and half of it on `i % 2`. It reads everything in one call and compares with std::mismatch, then seeks to `song.Frames - 1500` and compares 1000 frames with std::equal. The count has to become 20. The index-based alternation is fragile now that songs are added: each new entry shifts which song gets which budget, so coverage of the "keep the first decode" path versus the "decode again" path moves around without anyone deciding it.

I'd rather tie the budget to intent. The analysis opens a song with room to spare, so most songs get `2 * bytes`. That is roomier than the exact `bytes` the index-based scheme used and matches the comment's "room to spare". The half budget that forces a second decode I keep for one named song, wma.wma, so that path stays exercised no matter where the song sits in the list. With the index gone, a range-for over the songs is cleaner.

The single full read only covers a straight decode from frame 0. The bug that matters is a reader that keeps its first decode, or decodes again, and then gets confused after a seek backward. So I read the first 3000 frames, then Seek(1000) and read to the end, requesting `song.Frames + 100` and expecting exactly `song.Frames - 1000` frames back. Then I keep the existing seek to `near`. All three comparisons share a small lambda. It checks that the read length equals the frames times channels and mismatches against the reference at `from * song.Channels`. Its messages carry the starting frame, so a failure says which read went wrong.

Edge cases: the reference must hold at least `song.Frames * song.Channels` samples, otherwise the offsets into it run out of bounds. I assert that up front instead of comparing against the full read's size. This assumes every song is longer than 3000 frames, and that `near` stays meaningful, which probably holds for the generated songs but is worth a look if short ones are added. The rest of the test (ProbeTrack, analysing twice) stays as it is. Because the song count is pinned, whatever builds the song set must really produce the five new songs, wma.wma among them.